The sign-in page test checks both sides of HTTPS trust in one run. It clears the trust store, expects the page to fail, adds the named authority's certificate, then expects it to load. The app does not work that way: it takes its trust from settings once, at start. Changing trust partway through a process tests a path the app never takes, and the first load's state can carry into the second. I want each case, vouched-for and not, to run in a process of its own, started with the trust it needs.

Today the test resets `net::TlsTrust`, loads the Sina OAuth URL, and waits up to `SignInPage::pageSeconds` for one event, which must be "fail". Then it calls `addCertificateFile(authorityFile())`, loads again, waits for a second event, and checks that it is "finish" and that the title is "新浪微博 · 授权". Trust is changed in the middle of the process. The real app reads its trust from settings when it starts, so this sequence does not match a real run. The second load may also depend on state left by the first failed handshake.

I could keep the runtime toggling and simply make it more robust. I won't, because that would still test a path the app does not use. Instead I narrow this test to the trusted case. The process starts with the authority already trusted, so one load should produce exactly {"finish"}, with no earlier "fail", and the title check stays. I drop "Only" from the test name, since the untrusted half now lives in the following test. A short comment explains the split and why each case gets its own process.

Some things still need a look. The fixture or its settings probably have to name the authority file before the app starts, since the test no longer adds it. The next test needs a start with no authority and should expect "fail". The test should pin down that a fresh process with the authority trusted loads the page on the first try and produces nothing before "finish".